The save questions (save changes, and save anyway) can grow taller than the screen when their text is long, for example when an entry's name in the sentence is very long. The buttons then end up off-screen and can't be reached. These questions should always fit on the screen, with their buttons visible, however long the text is.

Right now askToSave builds a QMessageBox with Save, Discard and Cancel and calls exec() directly. askToSaveAnyway does the same with the box from saveAnywayBox. QMessageBox wraps its text but puts no limit on its height. A long sentence, most likely from entry names inside it, makes the box taller than the screen's available area. I'll call ScreenFit::keepOnScreen on the box just before each exec(). That helper, living in ScreenFit next to resizeToFit and scrollWhenSmallerThan, swaps the internal label for a scroll area only when the wrapped text won't fit. Doing it there avoids writing a custom dialog and keeps QMessageBox's buttons, default button and escape button as they are.

For askToSaveAnyway I dereference the unique_ptr. saveAnywayBox itself stays unchanged, so anything that inspects the box before exec probably still sees the plain label. Tests should cover three things. A short question keeps its normal label. A very long one gets the named scroll area, and its height stays within the free area of the parent's screen. The buttons still return the same answers.